The nets, devices and variables editors each repeat the same dialog code. Each one has its own status-panel accessors and its own translation of the Apply and Cancel buttons, and the selection and edit-mode bookkeeping is tied to the grid widget. This duplication lets the three editors drift apart, and the record-editing logic cannot be tested without a grid. The three editors should share one implementation of this behaviour and keep working as they do now.

Today TeditDevicesF, TeditSiteF and TeditValuesF derive straight from QDialog. Each defines panelText and setPanel the same way, forwarding to dialog_parts::PanelText and SetPanel on its StatusPanels. Each TranslateForm also sets the "Apply" and "Cancel" texts on buttonApply and buttonCancel itself. RecordEditState already creates those buttons in makeApplyCancel, so the translation belongs there too, behind a translate() method that each form calls as m_edit.translate(). For the panel accessors I introduce a RecordEditorDialog, a QDialog subclass that inherits QDialog's constructors and owns the StatusPanels array and the two accessors. The three forms then derive from it, and their copies of the accessors go away. Its header now has to include QDialog rather than forward-declare it.

The selection arithmetic in takeSelection, enterField and selectionText moves into a grid-free RecordEdit base, which lives in station/config/record_edit.h. RecordEditState keeps only the part that turns the QTableWidget selection into row ranges and passes them on. Callers that read EditMode directly must switch to editMode() and RecordEdit::Editing, as actionOkExecute in the variables editor does. Other callers still need a look. setControls now copies the panel array instead of keeping a pointer to it. Tests should pin down takeSelection when nothing is selected, when the selection runs past the record count, and when the current row lies outside the selection.